The caption demo test feeds the sample clip to the real speech host as fast as it can. How much of the clip the host keeps up with then depends on the machine's spare time, so the test is flaky. It should stream the clip at browser-tab pace so it gives the same result on any machine.

Today the test CaptionDemo.turnsTheSampleClipIntoSpanishSubtitlesOfItsWords runs the caption client with "--demo" and "--host" pointing at the real speech host. It then asserts a zero exit code and parses demo.srt for cues covering the clip's words. With no pacing the client pushes audio as fast as it reads it. On a busy or slow machine the host falls behind, and whatever it drops or cuts short changes the cues. So the test's outcome tracks load, not correctness.

I want the client to stream at real-time pace, the way a browser tab delivers audio. The client probably needs a "--realtime" option that paces the demo clip, and I'll pass it here, keeping the host argument and working directory as they are. Overload behaviour and the wait at the end still get coverage from the fake host's tests, so this end-to-end test doesn't need to go fast to exercise them. I'll say that in a comment. The test should still require exit code zero and cues that match the clip's words.